Atomic file writes fail for files whose names are long but still legal. The temporary file beside the target takes the target's name plus a suffix, and that can exceed the system's filename length limit. Writes should succeed for any valid name. Leftover temporaries from a killed writer should be easy to recognise.

Right now writeFileAtomically builds its temporary path by appending ".tmp-", the pid, a dash and a counter to the full target path. The temporary's final component is therefore the target's name plus that suffix. For a name of about 240 bytes or more, this goes past NAME_MAX. The exclusive open then fails, and the write is reported as an error even though the target name is fine. I will give the temporary a short name of its own, built from a fixed prefix, the pid and the counter, and place it in the target's parent folder. Keeping it in the same folder means the rename stays within one directory.

The prefix goes in the header as a public constant, kTemporaryFilePrefix, so cleanup code can match leftovers by prefix and then check whether the pid is still alive. The header comment should describe this naming. Any code that finds strays by looking for "<name>.tmp-" probably needs a look. Tests should write a file with a name of 255 bytes and confirm it succeeds. They should also confirm that a failed write leaves no file with the prefix in the folder.